Every buffered refill in KFile::SystemReadAt costs two system calls: a seek to the position, then a read. The file shim's ReadFile ignores any OVERLAPPED it is given, so callers cannot read at an offset in one call. Reads at a given position should take a single system call, and a read at or past the end should behave as it does on Windows.

Today the shim's ReadFile loops on ::read from the descriptor's current position until count is filled, a read returns zero, or an error occurs. The OVERLAPPED argument goes unused, and the header only forward-declares the struct. KFile::SystemReadAt therefore calls Seek and then ReadFile with nullptr, which is two calls per refill and moves the shared file position. I want ReadFile to take the offset from OVERLAPPED (OffsetHigh shifted left by 32, OR'd with Offset) and use ::pread at offset plus done. pread keeps the retry loop for short reads and EINTR and leaves the descriptor's position alone, unlike a synchronous Windows read given an OVERLAPPED, which also moves the file pointer. I will only keep the reads in one function rather than add a separate positional read helper, so the Windows and POSIX paths stay the same at the call site.

The edge case is the end of the file. Windows fails such a read with ERROR_HANDLE_EOF. So when an OVERLAPPED is given, done is zero and count is positive, I set that error and return FALSE, with *read already set to zero. When count is zero the call still succeeds. The header needs a full OVERLAPPED definition. SystemReadAt must reject a negative position, fill in the offsets, and treat ERROR_HANDLE_EOF as a short read so its callers see what they saw before. Tests should cover a read at an offset, a read that stops partway at the end, a read exactly at the end returning FALSE with that error, and a later plain read starting from an unchanged file position.